The way report always lists its movement commands as Spanish words, even when the user last chose English in the test-walk dialog. The commands in the report should use whichever language was last picked there, and stay Spanish until a choice is made. That way a listed way can be typed straight into the walk.

Today wayLines finds the way, stores it in editor.shownWay together with the journal revision, and then turns each slot into a word with commandWord(slot, CommandWords::Spanish). The language is fixed, so a user who tests walks in English gets a list they cannot paste or follow as typed. The walk dialog already remembers its last choice in editor.walkDialog.selectedFilter. I will read that filter and use English when it contains "inglés", otherwise Spanish. That also gives Spanish by default while the filter is still empty. Adding a separate setting would duplicate state the dialog already keeps.

Matching on the filter text is fragile. If the dialog's filter labels change, this check must change with them, so the label wording still needs a look. A test should choose the English filter, ask for a way and check the English command words. It should also check that a fresh editor gives Spanish. The review-window test has to press Ctrl+Home before it looks up its items.